A run of the bundled coal gasification against the first predefined environment cannot give the exergy of any pipe whose gas holds sulphur, chlorine, fluorine or silicon, because that environment defines none of them. The listing shows "-" for those pipes, View > New Sankey Diagram opens only the energy diagram with an explanatory box, and an open exergy diagram closes when such results arrive. Instead, the run should warn about each missing element, give those components no chemical exergy, and carry on with figures. The exergy diagram should then open as usual, showing the gasifier's loss as the listing gives it.

Today the test file treats a missing environment element as the end of the exergy picture. Its helper ListedUndefinedExergy looks in the listing's "ENERGY AND EXERGY FLOWS FOR ALL PIPES" table for the first row whose total reads "-" and for the "(warning …)" named in the "Not defined" remark. NoExergyDiagramOfARunThatCouldNotDefineAPipesExergy expects the command to open the energy diagram only, with one message box naming that pipe and warning. AnExergyDiagramClosesWhenTheNextRunCouldNotDefineAPipesExergy edits pipe 3's exergy fields in the work file to the not-given marker. It then reloads the results and expects the exergy window to close with the same message, and the flows table to show "-" in its six exergy cells for that pipe.

The cause is in the solver's behaviour, not in the diagram. Any species built on an element the environment lacks leaves its pipe's exergy undefined, and that spreads into totals and node figures. The front end only reports what it is given, through SayNoExergyDiagram and the closing logic in TSankeyDoc::DvResultsLinked and CmNewSankeyDiagram. Coal almost always carries some sulphur or chlorine, so this refusal makes the standard environments useless for coal plants. I would rather have the run name each missing element in a warning, give those components a chemical exergy of zero, and keep the figures defined. One could instead keep the dash and let the diagram draw the pipes it can. That leaves boxes whose losses no one can check against the listing. Defining the figures fixes the listing and the diagram together.

Once exergy is always defined, the front-end machinery for undefined pipes has nothing to do. DvResultsLinked goes back to bumping Revision and invalidating its windows. CmNewSankeyDiagram stops asking UndefinedExergyPipe, and the message and its use of the warning constant go. On the listing side, EXFTAB loses its per-pipe undefined argument. The Apparatus test that expects "-" marked "2)" goes away, and the expected exergy_flows output probably needs a look. The solver tests that listed pipes with foreign elements become tests of coal against an environment, with and without trace species added to &ENVIRN.

In this file the two old tests and their helper go. So does the include of the tables header, which only the removed table check used. In their place comes one test, ARunAgainstAnEnvironmentLackingAnElementGetsItsExergyDiagram. It runs coal-gasification through DiagramsInStandardEnvironment and expects no questions. It also expects a warning in Messages for each of "CL", "F ", "S " and "SI", each prefixed "THE ELEMENT ". The single-letter symbols keep their trailing space so that "S " does not match "SI".

The test then asserts that both diagrams exist, so the exergy one opened without a word. For the gasifier, node 4, the test reads the loss the listing gives through ListedExergy. It expects that loss to be positive and to match within 0.02 the Loss of the box numbered 4 in the window's Flows. It finds the box with a ranges find on TSankeyNode::Number. Finally the drawn loss band of box 4 must have a positive width, so the figure reaches the shapes and not only the model. Tying the diagram to the listing catches a drift in either one. Tying the positive loss to the gasifier catches components quietly zeroed so far that the loss vanishes.

One edge case stays in my mind. If a trace species later gives an element an environment reference, the warnings for it should stop. The solver-side coal tests with a trace argument probably cover that, and this file need not. A diagram open across runs now just redraws, which the existing results-linked path already does.